Several test sources each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. This file has one such copy in its anonymous namespace, and the feedback test, the modern-pages support code and the end-to-end VPN test have identical copies. The duplicates should go, so that every test reads files through the one shared test-support helper. Fixes to file reading then happen in one place, and the test sources stay smaller.

The tunnel client test defines a local `readFile` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `wireGuardConnectAndDisconnect` uses it three times on `m_lab->clientResolvConfPath()`. First it snapshots the resolv.conf before connecting. Then it checks that `"nameserver 172.16.0.1\n"` is present while connected. Finally it compares the file against the snapshot after disconnecting. The feedback test, `ModernPagesSupport` and the end-to-end core test each have a byte-for-byte identical helper, so the duplication is spread across the test tree rather than being local to this file.

I am moving every caller to a `readFile` in the `TestSupport` namespace. The other sources already include `TestSupport.h` or are starting to, and that header is the shared home for test utilities. I don't want a separate new header, and I don't want to keep the file-local copy, because a second definition with the same name invites silent divergence. I must keep the behaviour exactly the same, including the empty array on a failed open. This test depends on it: if resolv.conf is missing before connecting, the final `QCOMPARE` still compares empty against empty. I qualify each call explicitly as `TestSupport::readFile` instead of relying on a using-declaration, so nothing resolves to a leftover local helper. The longer connected-state check then needs rewrapping across lines.

I still need to confirm that `TestSupport.h` is already included in this file and that `QFile` is still needed here for anything else. No new test is needed because this is a pure refactor. The existing WireGuard assertions already cover reading resolv.conf before connecting, while connected and after disconnecting, so they should pass unchanged.